When the search screen opens inside the main workspace, its frame shows a title bar with no close box. The user has to find another way to dismiss it. The frame should stay fixed-size with no maximize button, but it needs a working close box like other workspace windows. A test should guard this so the close box does not silently disappear again.

In frmSearch::showEvent, the frame is the QMdiSubWindow wrapping the screen. It gets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then its size is fixed. The intent is a fixed frame with only a close box. The flags look right, but the workspace draws the close box only for a frame that also has a system menu. Without WindowSystemMenuHint, the close button hint is simply ignored. I add WindowSystemMenuHint to that flag set and keep CustomizeWindowHint, so the minimize and maximize buttons stay off. I also update the comment so nobody drops the hint later as apparently redundant. I am not reworking the frame's construction elsewhere or styling the title bar by hand. The one missing hint is the whole cause.

The test needs a real QMdiArea registered through Screens::setWorkspace, so that openSearch puts the screen into a subwindow. It then casts the parent to QMdiSubWindow and checks three things: the close button hint is set, the system menu hint is set, and the maximize hint is absent. Afterwards it calls Screens::closeAll and resets the workspace to nullptr, so later tests don't see a dangling area on the stack.